The vector table length is currently derived from a named FMAC interrupt number that nothing else uses. It should be stated directly as the NVIC's interrupt count, so the table size reads as a property of the chip rather than of one peripheral, and the unused identifier goes away.

Right now IRQ_COUNT is defined as FMAC_IRQn + 1u, with FMAC_IRQn = 101 sitting at the bottom of the interrupt list. The comment explains that FMAC is the highest, so the table gets FMAC_IRQn + 1 external slots. FMAC_IRQn appears to exist only to feed that sum, and probably no handler setup refers to it. The size of the vector table is really the number of interrupts the NVIC has. Tying it to one peripheral's number hides that, and it leaves a constant that looks as if it is in use when it probably is not.

I plan to define IRQ_COUNT = 102 at the top of the block and keep the fact that FMAC, 101, is the highest in the comment. The value does not change, so the table length should come out the same. Before dropping FMAC_IRQn I still need to check that nothing else in the project uses it. A static_assert that the vector table has exactly IRQ_COUNT external entries would pin the size down.